When backing up or restoring a data file fails, the error log records only that the operation failed and which file was involved. It gives no reason, such as a full disk, a permission problem or a missing source. The log line for each failed backup or restore should include the underlying cause, so that a support person can diagnose the failure from the log alone.

Today DataBackup::backup and DataBackup::restore loop over pairs() and call FileCopy::replace for each one. On failure they log "backup data file(%s) failed" or "restore data file(%s) failed" with the data file path, set *failedDataFile and return false. FileCopy::replace can now hand back a reason through an optional QString pointer, and its other caller, PlanStore::saveModeAs, already passes one, as the XmlFile::writeAtomic users do to writeAtomic. So I declare a QString error inside each loop iteration, pass &error, and append ": %s" to the log format with SystemCodec::toSystem(error). That matches how the path is already converted. A fresh variable per iteration keeps one pair's message from leaking into the next.

I change nothing else. The return value, the failedDataFile out-parameter and the early return on the first failure stay as they are, so callers see the same behaviour. If replace fails without filling in the error, the log just ends with an empty reason, which is harmless. A test should make replace fail, for example by making the backup target unwritable. It should then check that the logged message contains the reason text, that failedDataFile names the right data file and that the function returns false.